A command-line run started without a display, from a script or a cron job, still starts Qt. It gets the offscreen platform, loads platform plugins and builds the main window, even though none of that is needed. Such a run should work straight on the workspace without loading any Qt plugin. It must still leave the same project file, settings file and exit status as a run through the window. The program should also be tested end to end to show that a displayless run loads no toolkit plugin.

Today the program entry handles a displayless start by setting QT_QPA_PLATFORM to offscreen and then going through the whole application and window path. In the test file that drives the built binary, ProgramFolder::Run builds a shell command. It changes into the folder, optionally applies ulimit -f, and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. It then runs ./cartozen2 under timeout 120. There is no way for a test to put a variable into the run's environment, and I need one to observe whether Qt gets involved.

My probe is QT_DEBUG_PLUGINS=1. When it is set, Qt reports on standard error every plugin it looks for, the platform plugin first. So a displayless run with switches that prints nothing on standard error shows that no toolkit was loaded. I could instead inspect the process for loaded libraries, but that depends on the platform and is fragile. The debug variable is Qt's own signal and needs only one more argument to Run. I give Run an optional environment string of "NAME=value ..." and place it after the env -u unsets and before timeout. The string goes into the command unquoted, so callers must pass well-formed assignments. With the default empty string the command only gains an extra space, and that changes nothing.

The new test, DisplaylessRunLoadsNoQtPlugin, runs the Alps tile export with /R 4. It expects a zero status, no log file, empty standard error and a non-empty Tiles folder. The last check confirms that the windowless path really did the work and did not quietly skip it. Equivalence with the window path for the project and settings files is pinned down separately, at the unit level.